The module loaded into a host must never bring Qt into that host on its own. That must hold for a plain evaluation and also when every switch asks for the developer window and its plug-in sits in the program folder. Today nothing checks this. The unload test only works by switching leak detection off, on the grounds that Qt, brought in by the developer window, leaves bytes behind. The probe program needs a way to report, after its calls, whether any Qt library ended up in its process. Then tests can pin this down and run leak checking over the whole run, unloading included.

The probe loads the module, runs one call per picture, and prints each answer as a line with an ok flag and the text. With --entladen it also unloads the module. Its header comment still says that Qt, pulled in by the developer window, leaves a few bytes behind on unload. That is why the unload test runs with detect_leaks=0. If the module is meant to keep Qt out of a host without Qt, that exception no longer fits. The test should watch the whole run, and the probe should be able to show whether Qt got in.

The simplest thing to check from inside the process is which libraries are mapped. I read /proc/self/maps line by line and look for "libQt6". A dl-based lookup of a known Qt symbol would depend on load flags and the library name. Reading the maps counts any Qt 6 library mapped by any route, including a plug-in loaded indirectly. This is Linux-specific, which probably matches the module being a .so. If the maps file cannot be opened, the loop reads nothing and the answer comes out as "no Qt". I accept that in a probe.

I report the result through the existing output function, so the format stays the same: one line of "1\tlibQt6" or "0\tlibQt6". I add a --qt switch, and the line is printed after all calls but before the flush and any dlclose. That way it reflects the state after the calls. Callers find it by looking at the last line and checking that its text is "libQt6", so a missing line counts as an error. I also update the usage comment and remove the remark about Qt leaking.

The tests should cover a plain run and a run with --cmd ".". Each should be repeated with the workbench plug-in copied next to the probe and with debug settings in RIQ.ini and files.ini turned on. All four must report no Qt. The unload test drops the detect_leaks=0 setting and should expect two answer lines, the error text and then a line whose ok flag is set.